The LAN transfer today only covers registers: a user can pick registers of the active store and send or receive their files, but the store's controllers cannot be reached the same way. The tool should let the user search the network for controllers that belong to the active store's register model, choose among them, and send or receive their files through the usual "Sending"/"Receiving" run dialog. Controllers made for another register model must not be offered. After the run, the store's controller PLU file should have its initial values made plain, so later editing sees usable data.

Right now `CTK73opsSockRegister::ExecuteSocket` does everything in one body. It opens the "Select ECR" dialog filtered by `ConvertRegModelNoToRmCode(regModelNo)`, builds the task lines from the selection, runs the run dialog with `RunSendJC`, and on a receive calls `CTK73packFileVersionConverter(0).UpdateFileVersion()`. `CVekRSSock` already knows how to do one controller's transfer through `RunSendJCVek` and builds the converter command lines. Nothing opens the controller selection and run dialogs and drives those transfers, so there is no user-facing way to move controller files over the LAN.

I'm adding `CVekRSSock::ExecuteVekSocket(receive, unused, vekFiles)`. It records the work kind and the file list, reads the active store, and opens the controller variant of the selection dialog (`TK73LanVekDoModalRSDIndividual`). The rm code comes from the store's register model, converted the same way the register path does it. This filter is what keeps controllers of another model out of the list. If the user confirms, `ExecuteSocketForVek` runs the "Sending"/"Receiving" dialog over the chosen addresses, using the same `taskLinesOf` helper with the Vek count/address accessors. When `GetPathInfo` returns 1, it then calls `ConvertFILE004InitValue` on the store's pack archive. A cancelled selection skips the run, the selection handle is always deleted, and the function returns 1 either way, matching the register entry point.

The register side also has to be reachable from `CVekRSSock`, but only with a selection that is already made, not through a second selection dialog. So I'm pulling the run half of `ExecuteSocket` out into `CTK73opsSockRegister::ExecuteSocketForReg(select)`. It now derives receive from `m_workKind == kReceive` instead of a parameter, so the object's own work kind drives both the run dialog title and the version update. `ExecuteSocket` keeps its external behaviour and just delegates. `CVekRSSock::ExecuteSocketForReg` builds a register socket object from its `m_regFiles` with the matching kind and hands it the selection. I could have copied the run code into `CVekRSSock`, but then the version-update-after-receive rule would live in two places. Both headers need `landialogs/lan_dialogs.h` for `TK73LanHandle`.

The test should use a store holding `kKR301` and `kVK500`, and two controller simulators on loopback addresses. One is built for "KR3010" and the other for "KR4200", both with machine number "0007". Both addresses go into the broadcast list in the registry. In the selection dialog, I check that it is in controller mode, that the search finds exactly one machine, and that this machine is the KR3010 one at 127.19.6.1 with "0007", checked by default. In the run dialog, executing all should give "Normal End.".

After `ExecuteVekSocket(0, 0, {5, 7})` returns 1, the file stored on that controller for 7 should equal the store's `FILE007P.TXT` in the maintenance folder. The other controller should report zero transfers, which pins down that the model filter really excludes it.